Some test sources have lines running past the project's column limit, and a few constructs are packed onto single long lines. A chained ternary in a QCOMPARE is one example; one-line switch cases are another. Running the project's formatter over them would produce changes. The tests should be brought to the formatter's layout so later edits show only real changes. Test behaviour must stay exactly the same.

This file has two places that no longer match the formatter's output. In the data function, the expected "No such file or directory" message is a QStringLiteral on a streamed row that runs past the limit, so the literal needs to move onto its own continuation line. In the hold/drop step loop, the assignment to answer is wrapped where it would fit on one line. The QCOMPARE below it nests two ternaries on a single overlong line. The formatter wants the answer assignment joined onto one line and the chained ternary broken into aligned arms: "held" for hold, "dropped" for drop, otherwise the step itself.

I am keeping this purely to layout. No string, condition or comparison changes, so the expected values and the hold/drop checks with QTRY_VERIFY behave as before. The other test files get the same treatment: long lambdas and QStringList literals are rewrapped, and one-line switch cases are split. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.